When the folder that is currently open as the book is unregistered from the folder tree's context menu, the book itself should stay open with its pages. The tree should end up with nothing selected and should no longer point at the removed item as the opened one. That stale link should not stay behind, and removing the folder should not make the tree jump to a neighbouring item. The UI tests also need to run against the tree the browser pane really hosts, set up the way the program starts. Today the tests build a separate tree, so this path goes untested.

In the shell test fixture, `SetUpTestSuite` resets settings and creates the user interface without bringing up the folder tree's heap and thread first. The comment in `OpenNamedBook` ("once the pane holds a tree") suggests the pane may not always hold one. That is probably why `TreeInThePaneExpandsAndFollowsChanges` builds its own `WC_TREEVIEWW` window inside `gApp.pane` with `kIdFolderTree`, subclasses it with `SubclassPaneControls`, and tears all of it down by hand afterwards. `OpenNamedBook` also discards the result of `SetBook`, so opening a new book never tells the pane to forget the item that named the old one.

I want the fixture to match program start. It calls `TreeInit` before `CreateUserInterface` and `TreeDestroy` at suite teardown, so `gApp.folderTree` is the pane's real tree. The existing test then stops creating a window. It takes `gApp.folderTree` and calls `TreeDestroy` and `TreeInit`. It points the tree at its scratch `TreeFolderList` and rebuilds with `TreeCreate`. This exercises the pane's real subclassing and notification forwarding instead of a copy wired up in the test. Keeping the hand-made window would have meant maintaining two tree setups, one of which the program never uses.

The suite shares one pane across tests, so each test has to leave the tree as it found it. At the end I call `TreeDestroy`, point the folders back at `gSettings.treeFolders`, and call `TreeInit` again. Otherwise the next test could see a tree bound to a `folders` list that has gone out of scope. The same applies to the file list: `ReaderOpenTest`'s teardown should restore the ops for the pane's own list rather than blanking them.

For the behaviour itself, unregistering goes through the pane's `WM_COMMAND` with `gPane.contextItem` set; the test sends 7011. Deleting the selected tree item normally makes the tree view pick another item. That selection change could open a different book, or leave `gPane.openedItem` pointing at a freed item. The expected result is no selection, a null `openedItem`, a `folders.count` drop to zero, and the book still open. I also want `OpenNamedBook` to call the pane's forget routine whenever `SetBook` reports a new book. That keeps the "opened item" idea consistent from both directions.

The new test has to reach the open state the way a user does. I use a scratch folder holding one bitmap page and register it with a zero flag. I show the pane and the tree, rebuild the tree, and take the first child of `TreeFoldersRoot()`. Selecting the root with `gPane.programSelecting` set must not open anything, and the test asserts `gBook.pageCount` is 0 to pin that guard. A `VK_DOWN` key down and up, followed by pumping messages, should move the selection onto the registered folder and open it with one page.

After the unregister command and another pump, the test checks five things: the folder list is empty, the tree has no selection, `gPane.openedItem` is null, `gBook.book.isOpen` is still true, and `pageCount` is still 1. Those together catch the two likely failures, a stale opened item and an unwanted reopen or close. The earlier test keeps its checks on expansion and change following, now on the real tree.